Entries that a caller has already read from an archive's central directory get looked up again by their decoded name when queued for extraction. That is extra work on every entry. It can also miss or mismatch an entry whose stored bytes don't round-trip through name decoding. Callers holding the raw stored name should be able to queue the entry by those bytes and fall back to the name.

Today queueEntry hands only the decoded entryName to prepareEntry. prepareEntry checks isSafeEntryName, opens the archive and calls m_directory->find(entryName, ...). find walks entryNameCoding::storedCandidates(name) and probes the index with each candidate until one is found. If the name ends in a separator, prepareEntry retries without it. A caller that walked the directory already has the exact raw bytes. Re-encoding the name wastes work, and it may select a different candidate than the entry really stored.

I'll add queueStoredEntry next to queueEntry. Both forward to a private queue() that takes an optional const QByteArray* storedName, and prepareEntry gets the same pointer. A pointer, rather than an overload or an empty-array sentinel, keeps one code path and lets extractEntry and queueEntry pass nullptr. When storedName is given, prepareEntry tries the directory's new findStored first and then falls back to find as it does now. The safety check still runs on entryName either way. A test should queue an entry whose stored name uses backslashes and check that it is found. It should also check that a stored name not in the index still resolves through the decoded name.